The RawClient test helper sometimes misses the final bytes a peer sends before closing a connection. The stream closes its device right after announcing those bytes, so the later poll finds nothing to read and the answer comes back short. Tests need every byte the peer sent, including the last ones.

Right now RawClient only picks up data inside the QTest::qWaitFor loop. There it checks whether the cargo state is QCargo::StateConnected, and if cargo.isReadable() it appends cargo.readAll() to `in`. That works while the connection is open. But the stream announces a connection's last bytes with readyRead and then closes the device straight away. By the time the loop polls again, the device is no longer readable and those bytes are gone. Checking the state first does not help, because the bytes were never in a buffer that outlives the close.

The fix is to read when the bytes are announced, not later. In the constructor I connect to cargo's readyRead signal, with cargo as the context object, and append readAll() to `in` while the device is still readable. I keep the polling read in the loop as a fallback and update its comment so it mentions announced bytes. The isReadable() guard matters because readyRead could fire when no read is possible. A test should have a peer send data and then close right away, and check that the whole payload arrives.